Which sound a hook style falls back to, when a hook names no known sound, is known only inside the sound-cue code. Tests and other modules that need that default must copy the style-to-sound mapping and can drift from it. The mapping should be readable from outside, with one source of truth.

Right now `default_hook_sound` sits in the anonymous namespace of the implementation file. It switches over `HookStyle`: hook gives "dap-manh", highlight "vut-dap", price "tien-xu", old_price "gia-roi", cta "qua-tang". After the switch it falls back to "dap-manh" for any value the switch does not cover. The builder of a chosen hook's cues uses it for the fallback. Nothing outside the file can ask for it. Any caller that wants to predict a hook's cues therefore has to hard-code the same table.

I'll declare it in the header, next to the hook cue functions, with a short comment, and add `<string_view>` there. In the source I move the definition below the close of the anonymous namespace and leave its body unchanged. `append_layer_cues` stays file-local. I'd rather expose the function than publish a table constant, because the switch lets the compiler flag a new style that has no sound. The returned views point at string literals, so callers can keep them. A test should check the mapping for every style. It should also check that a hook naming an unknown sound gets the cues of its style's default.